Today, before the head of an HTTP answer is parsed, the direct reply drains everything the connection holds into its own buffer. For a small file the whole body comes along with the head and gets copied twice before the reader sees it. Only the head, interim answers included, should be taken off the connection, and the body should stay put until it is read. This has to work however the answer is split, and nothing may be left behind for the next request on the same socket.

Right now both onReadyRead and onSocketError do m_in += m_socket->readAll() and then call takeHead. So any body bytes that arrive with the head are pulled into m_in, and takeHead or pull then has to move them on again. I want to read only up to the blank line. My plan is to peek a bounded window (8 KiB), look for "\r\n\r\n", and read exactly through it, or read the whole window if it isn't there. Then I call takeHead and loop while the head is not done, the reply is not finished and the socket still has bytes, so a 100 Continue and the real head that follows it get handled in one pass. The blank line can be split across reads, so I search the last three bytes of m_in joined with the peeked data, and subtract that tail's length when working out how much to read.

I put this in one helper so both callers share it. Tests should cut the answer anywhere: in one piece, head then body, the blank line split after the CR or in half, an interim answer before the real one, and the head arriving byte by byte. Each case should give the full body, and a second request on the same connection should also come back whole.